Pictures drawn larger than their own size are never kept by the scaled-picture cache. On a scaled (high-DPI) screen almost every small picture is drawn enlarged, so it gets resampled again on every frame and the cache does nothing there. The cache should also keep enlarged sizes, up to a sensible limit, and still stay within its pixel budget so no tag can make it grow.

Today `ScaledPictures::Find` turns down any request where `w > image.width` or `h > image.height`. That made sense when pictures were only shrunk. On a scaled screen it rejects the common case. I will allow sizes up to a fixed multiple of the picture, `kMaxScale` = 4, so `w` and `h` may go up to four times the width and height. The area limit, the identity requirement and the `kMaxPixels` budget that clears everything still apply. Larger sizes use the budget faster, but the cache still cannot grow without bound.

Lifting the bound breaks the current `bySize` key, `(h - 1) * image.width + (w - 1)`. It is only one-to-one while `w <= width`. With larger widths, `w = width + 1, h = 1` collides with `w = 1, h = 2`. I will key by `h << 16 | w` instead. The area cap of 64 × 64 keeps both dimensions, even scaled by four, well under 2^16, so the key fits in an int. With more sizes in play per picture, I will probably also widen `recent_` from 10 to 12 bits so it is overwritten less often. I should update the class comment to match. The test should walk sizes past the natural width and height, check that every kept resample blends exactly as direct sampling does, and check that `kMaxScale * width + 1` is still refused.